The program shows the controller's serial number in the main window as eight digits with leading zeros, but the tube record file, the record's serial line and the remote *IDN? reply use the number without those zeros. The serial should appear the same way everywhere, as the main window shows it. Records written by older versions must still load as the same controller's.

Today ParseTubeRecord rejects a record unless its serial line equals the serial it is asked for, character for character. The callers build that serial with std::to_string, so it never has leading zeros. Once the caller passes eight digits, every record written so far for a number of fewer than eight digits would be refused as "the record of serial number …". So I compare both forms after stripping the leading zeros, through a ShortSerial helper. An all-zero or empty string needs care: all zeros should become "0", and an empty string should stay empty. After a match I overwrite r.serial with the caller's eight-digit form, so the next save writes the new text. SerialText formats the int32 with "%08d".

Other code has to change too. The header comments need updating. RecordStore::Load should fall back to the old short file name when the eight-digit one is missing, and it should set aside whichever file it actually read. The test fixture and the remote snapshot should use SerialText, and the remote snapshot still says "0" when there is no controller. Tests should cover a short-serial record being accepted and rewritten, a record with a different number being refused, and ShortSerial on "00000000" and "".